During shut-down, deleting a Python-defined actor runs Python code. While that happens, one of the script's own threads can take the interpreter and unload the World. That unload deletes some of the actors the shut-down still means to delete, and the shut-down then deletes them again. Shut-down should delete each actor exactly once, leave the World empty, finalize the interpreter, and not hang or crash when a script thread empties the World part-way through.

World::Destroy deletes the Python actors and consoles before it finalizes the interpreter, which the existing test already covers. The problem is that a Python actor's __del__ runs Python, and that can release the interpreter lock to other threads. A script thread can then call World.GetInstance().ResetWorld() and delete the remaining renderables. The shut-down loop is probably iterating over its own snapshot or saved iterators, so it deletes those actors a second time. I need to check how Destroy walks the renderable list. The likely fix is to re-read the World's containers after each deletion, or to take each actor out of the World before deleting it, so anything removed in the meantime is skipped. Re-reading is sturdier than guarding the iterators, because arbitrary Python can run between any two deletions. ResetWorld itself may also need to tolerate being called while Destroy is running.

The test has to set up that interleaving on purpose. The first Walker's __del__ sets one event and waits up to 10 seconds on another. A daemon thread waits for the first event, calls ResetWorld, and signals back. I place actors on layers 0, 3 and 3 so the deletion spans both separate layers and a shared layer. The test checks that the deletion count rises by exactly 3, that the renderables range is empty, and that ScriptInterface is no longer initialized. A 60-second Watchdog turns a deadlock into a failure instead of a hang. The test needs its own process, which the FirstStartInThisProcess guard enforces.